Rewrite rules match the raw request URI today. The same path in another spelling, such as "/%62in/x", "//bin/x" or "/a/../bin/x", can therefore slip past a rule meant for "/bin/x". Rules should see one canonical path so that every spelling is treated alike.

The header today declares RequestValues, Evaluate and ExpandVariables, but no path function. The comment on RequestValues still speaks of four values read once, and nothing says what form the uri field takes. Rules get the REQUEST_URI roughly as the host hands it over, so escapes, doubled slashes and dot segments all reach the regex as written. I want one function that turns the URI into the path rules match. It cuts off the query after '?', decodes percent escapes, collapses runs of '/' and resolves "." and "..", never climbing above the root. It returns std::optional, because a malformed escape or an encoded NUL is something the host refuses, and returning nothing is clearer than inventing a path.

I also want a separate DecodeEscapes that decodes each valid %XX except %00 and leaves everything else as it is, for places that need only the decoding. Both functions are declared here so tests and the fuzzer can call them directly. The fuzzer should check three things: the result holds no NUL, no "//" and no "." or ".." segments; the physical path stays under the document root; and rule files without %{NAME} treat another spelling of the same request the same way. Host names get the same treatment elsewhere. The evaluator itself probably still needs to be switched over to the normalised path.